Several plugin tests hand-build the same VST host plumbing every time they drive audio blocks. They dispatch effSetBlockSize and effMainsChanged to resume the effect, fill VstMidiEvent arrays, and assemble an ad hoc VstEvents-shaped struct of pointers before calling effProcessEvents and processReplacing. The script-threads test repeats about twenty lines of this boilerplate. The tests should read as intent: resume at a block size, queue these MIDI messages, run a block. Each test's MIDI content and timing must stay the same.

Right now the threads test calls the dispatcher twice to set a block size of 128 and switch mains on. Inside the audio thread it then builds two VstMidiEvent entries from a char table: a channel-pressure message {0xD0, 13, 0} and a note-on {0x90, 60, 100}, with deltaFrames of 5·i. It wraps them in an anonymous struct that matches VstEvents with room for two pointers. Each loop pass rewrites events[0].midiData[1] from the block counter, dispatches effProcessEvents, and calls processReplacing on a single output channel. The allocation test does the same with four messages spaced 20 frames apart. The only real variation between them is the message list, the spacing and the block size.

I'll use shared helpers: resume(effect, blockSize), and a HostEvents type built from a list of three-byte messages plus a delta step. It needs indexable access to the underlying VstMidiEvent so the loop can keep mutating midiData[1], and a block(effect, samples, frames) call that sends the events and then processes one block. I'm not folding this into a free function that takes the whole event list per block. That would rebuild the list on every block, and the allocation test counts heap allocations inside its loop. HostEvents therefore has to own fixed storage and allocate nothing in block(). Byte values now pass as plain integers, not '\xD0' char literals, so the helper must narrow them to char the same way. A test should pin down that the thread stress still runs blocks concurrently and that the allocation count stays zero.